The type-transfer tests cover only the plain download of a new type into the simulated unit. The harder paths of download and upload have no tests. These are: overwriting a type already in the unit, a unit of another major model version, a unit that stops answering partway through, the language and name prompts, types too large for an image, and reading a type's data back. A regression in any of them would go unnoticed. Add tests that pin down these behaviours: exact message texts, how many requests reach the unit, which blocks it ends up holding, and how the window state changes.

The fixture already opens a main window with a simulated unit on COM port 1, sets the monitor timeout to 100, and counts OnBlocksChanged calls. It has hooks for messages, error answers, yes/no answers and name prompts. The one existing test downloads a small type and checks the held streams exactly. Several scenarios need a clean unit inside a single test, because I want to loop over cases. So the fixture needs a way to bring the unit back to how it started. I take a snapshot of the unit at the end of SetUp. A Reset helper restores that snapshot and clears the fault policy, the request records, the recorded messages, the queued answers and the counters. That is cheaper and clearer than splitting every case into its own TEST_F. It depends on Snapshot and Restore on the unit services, which need checking.

For overwrite, I download once and change a value. Then I download again twice. The first time I answer No to the warning "Type FAN already exists.\r\nOverwrite?": there should be no 0x02 request, the held streams stay the same, and ErrorsAsked stays zero. The second time I answer Yes: there should be exactly one delete whose data is 2, the name blank-padded to 16 characters, and a terminating zero. Then all eight blocks are written again, with the changed value at offset 6 + 38 of the second stream. OnBlocksChanged should rise by one on each download, including the refused one.

For a V3.0 model, the download should report the "undefined QX Version" stop message and write nothing. It should run one 0xC3 search, leave the unit empty and keep the model text. For a unit that falls silent, I need a fault policy that counts first packets of 0x14 blocks. I count them through a shared atomic, because the simulator may call the policy off the test thread. The policy silences the fourth block's first packet and its repetitions. The expected held counts per answer are these: abort leaves 3, retry 8, ignore 7. Each asks exactly once and shows no message box.

Language and naming need their own coverage. A one-language type skips the dialog and writes "Fan" at offset 6 + 58 of the text block. A cancelled dialog sends nothing. For an unnamed type, I run the name prompt three times. Cancelling does nothing. A name of blanks gives "Cannot download unnamed Type.\r\nDownloading aborted.". The name "  NEW " is trimmed to NEW, marks the window modified, enables upload, and the unit then holds 16 blocks. A type with 255 parameters is refused with a stop message before any request goes out.

Upload needs tests too. The Ctrl+U shortcut should be checked, and "Data not found." should appear when the unit has nothing of the type. After a download, the overwrite question reads "Set: FAN (3)". No leaves the values and the modified flag unchanged. Yes loads 100 and 0x01020304 and sets the window modified, without calling OnBlocksChanged. For counting, I put hand-built blocks into memory type 1 and check several cases. One block of the type is accepted. Two blocks, or a table owned by the type, are "Incompatible". A same-named table owned by another type is ignored. Data of another type alone means not found.

Finally, the language dialog itself should be tested directly. It should list entries numbered as "1. English", it should return 1 with the chosen indices, and cancelling should return 2 and leave the inputs untouched. With no languages, both lists are empty, OK is disabled, and the title is "Language Select".